The style editor dialogs drive their widgets from small static tables: colour pickers, image pickers and option checkboxes. The row types behind those tables carry a "Spec" suffix, but every place that uses a row calls it an entry, and the suffix suggests something more formal than a plain table row. I want these row types named so the type matches how the code already talks about them, and named the same way in each dialog that uses this pattern. The dialogs must look and behave exactly as they do now. This is purely a readability and consistency cleanup.

Right now this dialog defines three aggregate types in an anonymous namespace: ColorSpec, ImageSpec and FlagSpec. Each holds a few C-string names or captions plus a pointer to a member of TStyle. They back the constexpr tables kColors and kImages (six rows each) and kFlags (ten rows). In buildParameters the loops bind each row as `const ColorSpec& entry` or `const ImageSpec& entry`. So the code calls the variable an entry while the type calls it a spec. The smaller style dialog has the same pattern with its own FlagSpec over TSmStyle, backing a five-row kFlags table.

I'm renaming the types to ColorEntry, ImageEntry and FlagEntry rather than renaming the loop variables to `spec`. "Entry" is the accurate word: each struct is one row of a lookup table, not a specification of anything. It also matches the variable name that already appears at every use site. I could rename the tables themselves, but kColors, kImages and kFlags already read well, and changing them would spread the edit further for no gain. The field names, member pointers, array sizes and initializer contents all stay exactly as they are.

The types live in anonymous namespaces, so they have internal linkage and nothing outside each translation unit can refer to them. That keeps the rename local to each file. Reusing the name FlagEntry in two separate files is fine for the same reason: each file gets its own distinct type. Within this file I have to update the struct definitions, the three constexpr array declarations, and the two reference declarations in the loops in buildParameters. A project-wide search for the old names is still worth doing, in case some other dialog uses the same table pattern and should follow the same naming.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the project still compiles and that any existing tests of the style dialogs still pass unchanged. That would confirm the widget object names, the captions and the bindings to TStyle and TSmStyle fields are untouched.